Every harness page (Memory, Compare, Goal, Waypoint) builds its opening column by hand: a vertical layout with no margins, 18 points of spacing, and the page's explanation first. The copies can drift apart. All pages should share one definition of that opening, so they look the same and stay that way.

MemoryPage builds its layout in the initializer list with a bare QVBoxLayout on `this`. The constructor body then zeroes the margins, sets spacing to 18 and adds the PageParts::explanation paragraph. ComparePage, GoalPage and WaypointPage repeat the same four steps with their own text. I'm adding a PageParts::column(page, explanation, theme) helper that does exactly these steps and returns the layout. It sits beside explanation and section, where the other shared page pieces already live.

MemoryPage stores the layout in m_column, so I call the helper from the initializer list. I pass sheet.theme() directly, because the local `theme` reference doesn't exist yet at that point. The order matters: m_column has to be constructed before m_none and the list are added to it in the body. I'll check that m_column is declared ahead of the members that depend on it. The visible behaviour should not change, so a quick visual check of each page is enough. No new test is needed.